Once the font atlas runs out of room, a later call to add glyphs still tries to place more of them. Some of those may slip into leftover gaps, so which glyphs get drawn depends on call order. The intended behaviour is that once one glyph is left out for lack of room, every glyph offered afterwards is left out too, and callers can tell this has happened.

Today `AtlasGlyphs::add` packs glyphs onto shelves. When `shelf_top_ + height` passes `max_height` it breaks out of the loop, but nothing records that this happened. The next call to `add` starts again from the saved `x_`, `shelf_top_` and `shelf_height_`. A shorter glyph can then fit where a taller one did not, so the atlas gets holes in its coverage that depend on order, and a caller has no simple way to know the texture is exhausted. I'll add a `full_` member that is set at the break and checked at the top of `add`, next to the null-pixel and width guards, so that a full atlas returns an empty `TextureChange`. A `full()` accessor exposes the state.

`start_below` resets the packing cursor, so it must clear `full_` as well. Otherwise a rebuilt atlas would refuse all glyphs. The header comment needs to say that every glyph after the first one rejected is also left out. A test should fill the atlas so a tall glyph is refused, then offer a short one in a later call and confirm it is not placed and `full()` stays true. It should also check that `start_below` makes glyphs addable again.